The header comment of the resampler describes the fractional stage's cost and padding inaccurately. It says every filter length is rounded up to a multiple of 8 lanes. The fractional stage now uses 16-wide lanes and forms its two neighbouring-phase dot products in one shared pass. The comment should say so, so that readers and maintainers are not misled.

The file's opening comment is the design note for the whole resampler. It says each Kaiser filter length from Kaiser's estimate is rounded up to a multiple of 8 "for the vector lanes". It also says the fractional stage interpolates linearly between two tabled phases, so each output costs two dot products. The fractional stage's vector width is being widened to 16 lanes. Its two dot products are also being fused, so the samples are read once and multiplied against both neighbouring phases. The code that does this probably lives elsewhere in the file or in a helper, and I still need to check that the tap rounding there really uses 16.

The comment needs two edits. First, it should keep "two dot products" and add that they come from one pass over the samples, because the arithmetic count is unchanged and only the memory traffic drops. Second, it should state both padding multiples: 8 for the decimators and 16 for the fractional stage. I'll rewrap the sentences about double-precision coefficients and per-phase unit DC gain, but their meaning stays the same. This is documentation only, so no test depends on it. Any existing test that checks the tap counts should agree with the multiples the comment now states.